The "stopped before finishing: … is left as it was" failure is written out by hand in more than one place: in append_still and in the check that judges a written video. These copies can drift apart. The stopped-run message and its condition should come from a single source so every caller reports a stop the same way.

In append_still, when the card has no picture (card is null or has no video), I first check children_stopped() and, if it is set, build the "stopped before finishing" failure inline with display_path(output). judge_written_video formats the same text itself, and its comment explains why: what the tool left may be whole, but the run is over. I am moving that check and message into check_not_stopped(output), which returns a Status. judge_written_video calls it and rewraps the error into its Result<double> through fail(running.error()). append_still returns the Status directly. That keeps the order in append_still as it was: a stop comes first, and only after that does the "decodes to no picture" hint apply.

Apart from the inline formatting, which used neither, I can drop the unused <array> and <sys/stat.h> includes. I should still check that nothing else in this file relies on them. A test should pin down two things. First, with children stopped, append_still on an image that decodes to no picture reports the exact stopped message naming the output. Second, without a stop, it still gives the no-picture hint.